Printed reports cut long texts to fit their space by CP932 byte width, and the cut can land badly. When the room ends between a half-width kana and its voiced or semi-voiced mark (ｸﾞ, ﾌﾟ), the report prints the bare kana, which reads as a different word. When a line of account names joined with 「、」 is cut just after a separator, it ends on a dangling 「、」. Printed text, meaning the owner's texts and the names on blank statement lines, should end on whole letters and whole names. Stored columns must still hold exactly what the Windows program stored, byte for byte.

Today cutToWidth maps the text to the Windows repertoire and keeps code points while their CP932 bytes fit. It never splits a double-byte character, but it treats ﾞ and ﾟ as ordinary single-byte letters. So "ｱｲｳｸﾞ" at 4 bytes becomes "ｱｲｳｸ". The report code calls cutToWidth for ownerTexts and for the 「、」-joined names on free lines, so both print the bare kana. A name list whose room ends right after a separator prints "りんご、".

I can't simply make cutToWidth smarter. fitColumn and the stored columns rely on it to hold what a column of that width holds, as the Windows program stored it. That may well be a kana cut off from its mark. Instead I'll pull the loop into one helper that takes a wholeLetters flag. With the flag set, a half-width kana (U+FF66 to U+FF9D) followed by U+FF9E or U+FF9F is measured and kept as one unit, or dropped together. cutToWidth calls it without the flag. A new cutToPrintedWidth calls it with the flag, then chops trailing 「、」 in a loop, but only when the result is shorter than the input. A text that ends on a separator and fits whole should still print it. Comparing sizes works only if the repertoire mapping is one code point for one, which is probably true but worth checking. The result stays a non-null empty string, as before.

There are edge cases to settle. A mark with no kana before it counts as a letter alone. A pair followed by a double-byte character that doesn't fit keeps the pair. After the 「、」 is dropped, the next name or the next pair may be what crossed the boundary. A cut inside the following name keeps the separator and the partial name.

The two report call sites switch to cutToPrintedWidth. The "shortened" check still compares byteLength(joined) against the width, so it stays right. Tests should pin each of these cases for cutToPrintedWidth. A fitColumn row should confirm that a column still cuts between ｸ and ﾞ. The free-line report tests need a cut just after a separator and a half-width name cut before ﾌﾞ, and each should check the shortened form quoted in the message.